When the device history database cannot be opened or written (for example, when its folder path is actually a plain file), the console keeps running, but the only sign of trouble is a line on stderr. An operator using the GUI never learns that events have stopped being recorded. The window should tell them once: a short note in the status bar pointing to View > History, and, in the History pane, a visible line giving the reason, including which database file cannot be written.

Today the recorder's reportOnce writes "[History] …" to std::cerr and does nothing else. The GUI side, installHistory, builds the dock and a HistoryPane, then wires device selection to the model. No path carries a recorder failure to the window. The recorder probably reports from a writer thread, so the GUI needs a thread-safe route.

I plan a process-wide HistoryProblem singleton. reportOnce calls report(text) on it. It keeps the text and emits reported. installHistory connects reported to a lambda. The pane is the context object, so delivery is queued onto the GUI thread. The lambda calls pane->showProblem(text) and sets the status bar message. A failure can happen before the dock exists, so installHistory also checks problem.text() at setup and tells the operator right away if it is already set. I prefer this to handing the pane or window to the recorder, because the recorder lives below the GUI. The pane gets a hidden, word-wrapped red QLabel above the splitter. It is exposed as problemLine() and shown only when the text is non-empty.

The test opens the history window and checks that the problem line starts hidden. It then creates a recorder whose database folder is a plain file, records a memo, and waits on a QSignalSpy for reported. Since the window's receiver is queued, it flushes posted events. It then checks three things: the label is visible, the label text mentions "not-a-folder/history.sqlite cannot be written", and the status bar shows the exact pointer message. It also saves a screenshot. Because the singleton is shared, a report from one test may leak into the next, so test ordering probably needs a look.